A long command, for example an AT+IEUSN with a payload of many kilobytes, is bigger than the terminal's output buffer. It must go out whole as long as the adapter keeps reading within the timeout. If the adapter stops reading, write should report a timeout. The part that did not go out must then be dropped, including from the terminal's buffer, so it never shows up in front of the next command. No test covers this yet.

In QtSerialPort::write the loop keeps waiting while m_port->bytesToWrite() is above zero. It stops when the time left runs out or when waitForBytesWritten fails. The break on a failed wait carries a "mutants: skip" marker. Its comment says a successful wait has already written everything, so breaking afterwards changes nothing. That is only true for short writes. Once the data is bigger than what the terminal takes in one go, a successful wait may write only part of it. The loop has to go around again, and breaking early would cut the command. So the mutant is not equivalent. I drop the marker and the wrong comment and add a test that catches the mutant.

The test opens a Pty and writes a 20010-byte AT+IEUSN command while a thread reads from the pty. It checks that the full length is returned and that the adapter received the exact bytes. Then it writes the same command again with nobody reading and a 300 ms timeout. That write must return fewer bytes than the command with lastError ETIMEDOUT. Then AT+IFD goes out while the adapter reads. The adapter must see only a prefix of the long command followed by exactly "AT+IFD\r". Leftover bytes from the second write must not arrive after that prefix. I still need to check that the timeout path really discards both Qt's pending buffer and the kernel's output queue.